When a text box's context menu is open (Shift+F10), pressing F10 or Alt does not close it the way those keys close a menu dropped from the menu bar. In a window without a menu bar, nothing answers those keys at all. F10 and Alt should close a text box's menu in either kind of window. The menu bar should stay as it was, not become active, and the box should take typing again, so the keys behave the same for every menu.

Today the menu bar's key handler decides whether a key starts or ends the mode with `is_plain_f10` or `Qt::Key_Alt`. A key ends the mode only when `dropped_menu()` finds a menu hanging from one of the bar's own actions. A text box's context menu is not among those, so the key passes through it. In a window with no bar, or with the bar hidden, the handler does not even look: it returns early when `!m_bar.isVisible()`. So the closing has to be done by something that watches application-wide, independent of any bar.

The test for which key counts should be shared between the bar and that watcher. Closing every active popup should be shared too, so a submenu's parent goes with it. The bar's `end_mode` already loops over `activePopupWidget()` to do this, and that loop can become the common piece.

Several objects now install application event filters directly: the menu bar keys, the download wait and the session end. Qt runs the most recently installed filter first, so adding one more makes their order depend on when each happened to install. I would rather route them all through one place that fixes their order.

Edge cases: after the context menu closes, the key must not also start the bar's mode, so `bar().activeAction()` has to stay empty. Focus has to return to the box.

The test should cover both F10 and Alt, in the "Main" window (with a bar) and the "Other" window (without one). It should send keys to the window handle, because offscreen, once a menu closes, no window holds the keys. It should check that no popup remains, that the bar has no active action, and that typing "x" reaches the box.